The status line is shared across all tabs, so a message about one log file (a filter result, "not found", follow on/off) shows up or lingers when you switch to another tab. Each tab should keep its own status and show it while current. A "not found" should clear when the next search starts, and failures to open files, which belong to no tab, should still be reported.

Today setStatus writes the label and also copies the text into the current tab. Anything said while another tab is current lands on the wrong tab. FindControl emits a plain statusMessage with no tab attached, so its message goes to whichever tab is current. Filter reports are matched through a single statusTab pointer, which only ever remembers one tab. I am splitting this into three calls. setTabStatus stores the text on a given tab and shows it only if that tab is current. showStatus writes the label and nothing else, for open failures. setStatus picks the current tab, or falls back to the label when no tab is open. The statusTab pointer goes away; the tab itself will carry the "report my filter" flag.

For "not found" I keep a SavedStatus holding the tab, its previous text and tooltip, and the message. When the next search starts, I put the old status back, but only if the tab still shows that exact message. A second "not found" with the same text must not overwrite the saved status, and a tab that has been closed leaves a null QPointer. Tests should pin down three things. A message about a background tab does not change the label. Switching back to that tab shows its message. A new search restores the earlier status.